When opening a file fails because the working folder cannot take it (it cannot be written, or its disk is full), the program shows a generic disk-full warning and then carries on as if the open worked. It takes the new file's name, mode and effect, shows it, and after a drop even starts playing it, while the working file holds a broken or mixed recording. A later save can then write that damage over a good file. A failed open should show a single box saying the file could not be opened, and leave the previous document as it was, name included. Saves should refuse to write a recording that the working file no longer holds whole.

Opening is split today. `ProbeDocument` hands `Doc.CurMode` itself to `pellori::ProbeVoiceFile`, so the probe probably writes the new file's mode into the document before anything is loaded. `LoadDocument` then calls `LoadVoiceFile` with only the working file's name. If that fails, it shows `pellori_text::DiskFull` under the generic warning title and keeps going: it sets the effect dialog and both dialog file names. It returns nothing, so `OpenClick` and `OpenDroppedFiles` go on to `RefreshOpenedDocument` and, for a drop, `PlayClick`. The result is a document with the new name and mode over a working file that is partly overwritten or empty.

The fix is to make opening one step that commits only at the end. I'll merge the two into `OpenDocument`, which returns bool. It probes into a local mode and has `LoadVoiceFile` take the document, so the load can probably leave the working file alone until the copy is whole. That signature needs changing where it is defined. If the load fails, it shows a specific message with the data folder appended, under `kOpenTitle`, and returns false. Only after success does it assign `Doc.CurMode`, the effect and the names. Keeping probe and load as separate calls with a better error check would still leave the probe writing the mode early and two callers each getting the ordering right. One function that says "all or nothing" is simpler.

Saving has the same weakness from the other side. `SaveClick`, `SaveAsClick`, `PrepareOutgoingFile` (twice) and `MakePlayerExe` all copy the working file with no check that it still holds the whole recording, and each repeats the SaveFailed branch. I'll add `SaveWorkCopy(Target)`. It refuses with its own warning when `Doc.WorkFileWhole()` is false, passes `Doc.Holds()` so the copy takes only what the document claims, and calls `SaveFailed` on a short write. `MakePlayerExe` then loses its `Data` parameter. It writes its temporary copy through `SaveWorkCopy` instead of `CopyFileTail`, so a player is never built from a damaged file. The header comment changes to match. Callers that passed `Doc.WorkFileName()` just drop it.

For the drop path, the probe failure currently returns before `DragAcceptFiles(FALSE)`. With one function, the whole open sits between the FALSE and TRUE calls. Refresh and play happen only when it succeeds, and accepting drops must come back either way. The hand-over through WM_COPYDATA probably runs through the same open path, so it needs a look to confirm it gets the single box too.

While I'm on duplicate boxes: recording can show two disk-full warnings, one from `CompleteInsertion` and one in `MMWimData` when a block was not written. `FinishRecording` should take a `blockLost` flag and warn once, after the window is idle. `CompleteInsertion` just returns whether the tail fit.

A test should open a document (a self-playing HQ file with effect 5, level 40) and point the scratch file at a folder that does not exist. Then it opens another file three ways: Open, a WM_DROPFILES drop and a WM_COPYDATA hand-over. Each way it should check: exactly one box, whose text starts with "파일을 열지 못했습니다!\r" and whose caption is "열기". The window caption, both dialog names, working-file bytes, mode, status-bar mode text and effect settings must all be unchanged, and the play state must stay idle. A following save must then write the kept recording whole.